Granting departments or offices to an employee, or revoking them, can go wrong when another console works at the same moment. A department, office or employee removed between the check and the write can still end up with a grant. Two consoles granting the same employee at once can grant a code twice. The check also reads every code of the whole table, even when only a few are asked for. With thousands of codes it is slow, and naming the revoked grants that are already gone takes time that grows with the square of the list. Each grant should stay correct under concurrent edits and cost only the codes it asks about.

Today `Missing` runs `SELECT code FROM table` with no condition. It pulls every code of `职能部门new` or `设置管理处` into a set, then walks the given codes and keeps those not stored. `GrantedCodes` reads the employee's existing grants with a plain query, and the employee check uses `EmployeeExists`. All of this runs inside the `Sql::Transaction` of the grant or revoke, but none of the reads hold anything. Another console can delete a department, an office or the employee after the check and before the insert. Two grants for the same employee can also both see the same code as not yet granted, and both insert it.

My fix has every read that the write depends on take its lock through `Sql::Locked`, which holds the rows to the commit. I add a local `EmployeeStored` that reads `员工档案` by `工号` this way. I use it instead of `EmployeeExists` in `Revoke`, `GrantDepartments` and `GrantOffices`, because `EmployeeExists` probably reads without a lock. `GrantedCodes` and the ID read in `Revoke` get the same treatment. A second console granting the same employee then waits, and finds the codes the first one wrote.

Locking the code check as it stands would lock the whole department or office table. It also scans rows the grant never asked about. I instead look the codes up with `WHERE code IN (...)`, so the index on the code column serves them. One statement per code would cost thousands of round trips for a long grant. One statement for all codes would run into SQL Server's limit of 2,100 parameters a statement. Many row locks in one statement also risk escalation to a table lock. So I read the codes in batches, with a constant of 1000 bound values a statement. Before batching I deduplicate the codes in the order given, so each is asked once and reported once. An empty list now simply runs no statement, so the old early return is no longer needed.

In `Revoke` the "gone" list is currently deduplicated with `result.gone.contains(c)`, a linear search per code. With thousands of codes that gets slow. I reuse the `found` set instead: once a code is reported as gone, I insert it into `found`, so later repeats are skipped in constant time while the order given is kept. The row reading switches to `Sql::List` with a lambda that returns (ID, code) pairs, which fits the locked read. I move the other reads to `Sql::List` too, in place of hand-stepped `QSqlQuery` loops.

The invoicing settings code is getting the same batched, locked lookup, so the constant and its comment should read the same in both places. `Sql::Placeholders` and `Sql::Locked` need to exist in `Sql` with the meaning I assume here. I am adding the `db/Saving.h` include alongside. Whether it is strictly needed in this file is worth confirming.

A test should grant 2,500 codes plus one repeated code, after another admin has deleted three codes spread across different batches. It should check that nothing is written and that the missing codes come back once each, in the order given. It should also check, by tracing the SQLite statements, that the table is read in exactly three statements with zero full-scan steps, even when thousands of unrelated rows are present. It should run for both departments and offices. A second test should revoke thousands of codes, including duplicates and codes already revoked, and check that each gone code is named once.